The quenda-render command-line tool gives the user no way to see how it is meant to be used. There is no help text listing the options, the input/output arguments or the exit codes, and no way to ask which version is installed. Its handling of bad arguments is also loosely specified: a non-numeric or zero duration, an unknown option, or a missing output path should all be refused as usage errors (status 2). Please add a help screen and a one-line version report, both of which exit 0 immediately.

The refusal cases cover a missing input, an undecodable input, an unoffered half-length, a missing output folder and a full disk. None of them covers malformed command lines. I want a bad `--duration` value ("2x" or "=0"), an unknown option such as `--loud`, and a lone positional argument to each fail with status 2, the same status the half-length rejection already uses. That keeps "usage" apart from "failed" (status 1). The `--duration=0` case also checks that the equals-sign form is parsed, not only the space-separated one. The parser probably has to reject zero and any value with trailing characters, not just values that do not start with a number.

Help and version need their own test, because they succeed and produce output the test can read. `--help` should name every option with its argument (`--half-length N`, `--duration SECONDS`, `--version`, `--help`), the `INPUT OUTPUT` positionals, that output can go to standard output, RF64, what SIGINT does, and the exit-code legend "0 done, 1 failed, 2 usage". I am pinning exact phrases so the help text cannot quietly lose an option.

`--version` has to short-circuit. I call it with a stray `in.wav` and no output, which would otherwise be a usage error, and still expect status 0 and exactly one line beginning "quenda-render ". So the parser must handle help and version before it checks the positional count. The new test uses `std::count`, so the test file may need `<algorithm>`, which still needs a look. The output is redirected through `Shell` and read back with `readFile` inside a `TempDir`, following the existing tests.